Two read-side lookups in the mail authorization database, the one that fetches an account row (checkAccount) and mailAuthExists, each repeat the same opening sequence. Each opens a read-only connection, prepares the query and binds the mail name and the domain name, with its own copy of the failure messages. The copies already differ in how they are wrapped, and any fix to one has to be remembered in the other. I want this setup to live in one place inside the file, so both lookups behave and report bind failures identically. Their results and messages must stay as they are today.

Today checkAccount and mailAuthExists each build a Connection, call open(true) and return -1 if it fails, then prepare the SQL and return -1 on a null Statement. Each then binds the name to parameter 1 and the domain to parameter 2, and on a bind error returns whatever fail() gives with a message naming the value, the query and conn.error(). Only after that do they diverge: checkAccount steps for the account row and copies it out, and mailAuthExists just asks whether a row came back. The shared prefix is the same logic written twice, message text included, down to the double space in "to  SQL statement".

I'll pull that prefix into a helper in the anonymous namespace, taking the caller's Connection by reference together with the SQL, name and domain, and returning the bound Statement. The caller owns the Connection because the statement is tied to it and both callers go on to call conn.step and conn.error themselves, so the connection has to outlive the helper. I could have had the helper open its own connection and return a pair, but passing the connection in keeps the callers' scoping unchanged. That matters in checkAccount, whose block releases the database before the callback runs. On any failure the helper reports through fail() (or relies on open/prepare having reported) and returns an empty Statement. Callers then only test the statement and return -1.

One edge to watch: the old bind paths returned fail()'s result directly. Now that value is discarded and the callers return -1 explicitly. This is equivalent only if fail() returns -1, which I should confirm before relying on it. The message strings, the read-only open, and the parameter order stay exactly as they are.

A test should pin down what the callers return in each case. mailAuthExists returns 1 for an existing name@domain. checkAccount still reports "No such user '%s' in mail authorization database" for a missing account. A failure to open or bind the database gives -1 from both, with the same logged text as before.